When a set of files takes its names in one folder, each file starts over with the first way of taking names: exchanging with renameat2 first, then links. So every file retries calls that the folder's filesystem has already refused for the file before it. The way also moves on through plain assignments scattered across the code, so nothing guarantees it only ever moves forward. Wanted: a refusal by the filesystem holds for the whole folder for the rest of the set, and the way never steps back. Links refused only for another user's old file should still count for that file alone.

Right now `way_` and `no_replace_` are bare fields of WholeFile. TakeFreeName, ReplaceOld and LinkOldAside each assign them directly when a call fails as unsupported or with EPERM. TakeFreeName sets kLinks and clears `no_replace_` when RENAME_NOREPLACE is refused, and kRenames when links are refused. ReplaceOld sets kLinks when RENAME_EXCHANGE is refused. LinkOldAside picks kRenames or kRenameAside depending on LinksRefusedForAll. Each WholeFile starts at kExchange with `no_replace_` true, so a later file in the same folder tries renameat2 again. Because every assignment is absolute, nothing keeps an assignment from moving the way backwards.

I want to wrap both fields in a small nested class that owns the transitions. It would have a Refused method that takes the kind of refusal and only advances the way, because Way's enumerators are ordered kExchange, kLinks, kRenameAside, kRenames. A kNoReplace refusal also clears `no_replace_`, since that filesystem exchanges nothing either. A Start method picks kExchange or kLinks from whether the set may exchange names. A StartAfter method copies the previous file's state, except that kRenameAside drops back to kLinks. That refusal came from another user's old file, not from the folder, so the next file deserves a fresh try at links. kRenames carries over unchanged. I prefer this to adding more guarded assignments at each call site, because the "never back" rule then lives in one place.

Call sites change to `way_.way()` and `way_.Refused(...)`. Start and StartAfter still need callers where the set begins taking names for each file; I have to find that place. Tests should pin down a few things. Refusals never move the way backwards. A second file in the same folder makes no renameat2 call after the first saw RENAME_NOREPLACE refused. kRenameAside does not carry over to the next file, but kRenames does.